A replace run across a large workbook can add hundreds of thousands of new shared strings. Today each new entry, plain or not, becomes a full RichString in memory and gets its own `si` element appended to the shared-string table's DOM. Memory use and DOM size grow heavily, and saving gets slow. The wanted outcome is a shared-string table that holds many appended plain strings cheaply and writes them out efficiently. Indexes, deduplication of equal plain texts, compaction before save, preserved XML for existing and rich entries, and the written part must all behave as before.

Right now SharedStrings keeps a `std::vector<RichString> strings_` next to `items_`, one xml_node per entry. Append always creates an `si` under Root(), writes the RichString into it, stores the RichString, and records the node. The plain-text index hashes through `(*strings)[index].PlainText()`. Compact moves the survivors down in place and removes the XML of dropped entries from Root(). So each appended plain string pays twice: once for a whole RichString object and once for a pugixml element with a `t` child and pcdata. With hundreds of thousands of them, that overhead is most of the cost.

My plan is to give up one RichString per entry. A small Entry will record an offset, a length, and whether the entry is rich and whether it was appended. Plain texts are packed into a single UTF-16 buffer, `plainUnits_`, and only rich texts go into `rich_`. PlainText(index) then returns a view into the buffer, so PlainHash and PlainEqual can point at the SharedStrings object rather than the vector. Lookups still need no copy. Store does the split and is called both when the file is read and from Append. Because there is no stored RichString to hand out by reference any more, At now returns a RichString by value, and I am adding TextAt for callers that only want the text. Every caller of At that holds a reference has to be checked.

For appended entries, plain ones get no element at all: their `items_` slot is a null node. Rich ones still need exact XML, so they get an element. That element goes under a separate holder in an `appendedItems_` document instead of under Root(), which keeps the table's own children limited to what the file brought. KeepOtherChildren needs two changes. It returns early if the source has no element. If the target is an appended plain entry with no element yet, it creates one on demand under the holder from At(to). Compact rebuilds the entries, buffer, rich list and items into fresh containers. Building new ones is simpler than compacting the packed buffer in place. Dropped items are removed from their own parent, since that may be the holder, and null items are skipped.

For writing, WriteItems prints Root()'s children first and then walks the entries marked appended. Entries with elements are printed via PrintXml. Plain ones are formatted straight to text the way WriteRichString would do it, using the root's prefix for `si` and `t`, `xml:space="preserve"` when NeedsSpacePreserved says so, and escaped text. These are batched into writes of about 64 KiB. I also need to flush the pending batch before each element-backed item so the order stays right. The package writer has to call WriteItems for this part, probably through Package::WriteChildrenWith. That still needs wiring and checking.

Edge cases: a read file where `si` items carry rich runs, a prefixed namespace on the root, texts with leading or trailing spaces or characters that need escaping, and offsets kept in uint32_t, which limits the total plain text size. Compact also has to leave the plain index consistent after renumbering.

Tests should pin down several things. Appending many plain strings and saving must give the same XML as the element-per-entry path. Rich appends must keep their runs. Dedup of an equal plain text must still return the existing index. Compact must renumber appended and original entries correctly and drop their XML. KeepOtherChildren must work onto an appended plain entry. uniqueCount must stay right.